When the automatic modes are offered or withdrawn, the main window reselects brightness and lighting by reading the values back from the workflow afterwards. This depends on stored state that the workflow keeps only for that purpose. The selectors should instead get the items they must show together with the notification that rebuilds them, so the shown choice and the saved settings cannot fall out of step.

Right now offerAutomaticModes in ControllerWorkflow works out the brightness and lighting items the rebuilt selectors can show. Any index at or past brightnessItems() or lightingItems() becomes -1. It stores that pair in m_reselected, emits automaticModesOffered(available, clock), and then writes the pair into the settings. In Program::connectBoardToWindows the slot calls workflow->reselected() twice to reselect in the main window. The pair is only a side channel for that one slot. The class also holds m_clockOffered with clockOffered() and exposes automaticOffered(), which probably have no other readers. That still needs a grep.

I'll pass the two shown items as extra arguments of automaticModesOffered. The workflow computes them as locals and uses the same locals for the settings writes, and the slot hands them straight to mainWindow->reselect. With that, m_reselected, reselected(), m_clockOffered and both getters can go. I still need to check that nothing else connects to the signal with the old two-argument signature.

A test should offer, then withdraw, the automatic modes while the highest item is selected. It should check that the signal carries -1 for that selector and that the stored controller value is also -1.